The viewer's --version prints a hard-coded "Quelvox Remote Viewer V1.01" that can drift from the real program version. The desktop file name is also repeated as a literal in several places, including the icon generator. Version output and the application id should come from one shared source so they stay in sync.

Today the viewer's main answers --version by printing CQuelvoxLVApp::kVersionText. That is a fixed string living in the app class, so nothing ties it to the version the project actually builds. The desktop file name "example.quelvox.RemoteViewer" is typed out in main, and the icon tool's kIconName uses the same literal. If one copy changes without the other, the window stops matching its desktop entry and icon. I'd rather put both the version and the application id in one header in core/version, so the viewer and the icon tool read the same values, and then drop kVersionText from the class. Keeping the string in the class and just editing it would leave the drift in place.

The output becomes "quelvox-lv <version>", in the usual tool-name-plus-version form. It still exits with exitstatus::kOk. Anything that parses the old text probably needs checking. kIconName becomes a constexpr pointer initialised from the shared constant, which is fine as long as that constant is a constant expression, a constexpr const char* or a constexpr char array alike. A test should check that --version starts with "quelvox-lv " and contains the program version. Another test could check that the icon file names and the desktop file name use the same id.